The run reset in the model still restores every plot scale and origin, so the simulation model carries and rewrites the window's drawing state. The view belongs to the window, not the model. Resetting a run should only restart the simulation. Each dialog key in the window (m, g, j) should still return the whole view to its starting zoom and origins.

Right now resetRun() does two jobs. It hard-codes the view back to forceScale and yScale 0.5, timeScale 0.004, freqXScale 0.005, the vibPlotOrigin, axesOrigin and freqPlotOrigin points, and zetaAmpScale 0.5 and zetaPhaseScale -0.8 for each of the tables.zetaCount curves. Only after that does it restart the run from params.y0 and params.v0 with t at zero. The View struct lives in the model's state header, and that header pulls in plot/drawing_types.h just for Point2, even though the header's own comment admits the keyboard writes the view scales. I am moving the view out to the app side and removing the view writes from resetRun. The reset then happens in the window when a dialog key is handled, instead of the view being passed into the model. One edge case: the old loop reset only tables.zetaCount entries. A reset done in the window should cover the whole view.

The model tests need trimming to match. The Oscillator reset test becomes a test that the run starts. It still checks the state comes from y0 and v0 and that t is zero. The Dialog "EveryEntryEndsWithTheRunReset" test stops checking view scales. The new coverage goes in the keyboard tests. For each of m, g and j, I first zoom and pan, then scribble over the phase scales, then check that every scale and origin is back at its start value after the dialog runs.